Window registration code repeats itself. The app and accounts registration files each keep their own private copy of the same helper template that turns a window class into a factory, and the planner and calculator registrations spell out a lambda for every window. Adding a window means copying that boilerplate again, and the copies can drift apart. I want one shared way, provided by Forms itself, to get a factory for any window class that is built from the context alone. Every registration site should use it, and which windows are registered and where they are placed should not change.

Right now this file defines a helper in an anonymous namespace, factory<Window>(). It returns a Forms::Factory lambda that takes an AppContext& and returns new Window(context) as a QWidget*. The accounts registration file has an identical private copy. The planner and calculator registrations don't use it at all; they write inline lambdas such as [](AppContext& c) { return new introhealth(c); }. That is the same pattern written three different ways, and the only cause is that nobody gave the helper a shared home.

Forms.h is the obvious home, because it already owns the Factory alias. I'll add a static member template there, Forms::factory<Window>(), with the same body, and delete both anonymous-namespace copies. I considered a free function in some shared header, but a static member keeps the factory right next to the Factory type it produces. It also makes the call sites say Forms::factory, so it's clear where it comes from. Every window registered this way has to be constructible from an AppContext& alone. All current windows already meet that, and those constructors also take a parent that apparently defaults. The bgForm line gets longer, so I'll wrap it, and its Placement::Child argument stays the same. Calls that pass no placement keep relying on whatever default registerWindow has.

Alongside this, the per-window closeEvent overrides that only accept the event and call unload are being dropped in favour of an eventFilter on Forms, and MainProgram's duplicated exit code is moving into exitFromToolbar. Those changes are separate from this file. For tests, each registered name should still create an instance of the right class, bgForm, introhealth and frmAllShed should still land as Child, and calculator windows, frmFoodProperties and Mor_Edit_Qty should stay TopLevel.